When A's codes do not start on a cache-line boundary, the kernel runs noticeably slower. Each row's run of codes for a group then spans two lines instead of one, even when k and the group width are whole multiples of the line. I want the kernel to handle such offset inputs about as well as aligned ones, with results that stay exactly the same. A can come from anywhere in a caller's buffer.

Today `Grid` assumes the groups start at code 0 and each covers `group_codes` codes, with only the last one possibly shorter. `group_at` takes the smaller of `k - s0` and `group_codes`. The callers build that same layout in again: they loop with `s0 += grid.group_codes`, find a group's indices at `s0 / grid.group_codes`, and treat a group as last when `p.k - s0 <= grid.group_codes`. The planner will now be given A's offset within a line. Where it is worth it, it picks a shorter first group ending on a line boundary, carried in the plan as `lead`, with 0 meaning none. So `Grid` has to own the group layout. I give it `next_group(s0)`, which returns `lead` after code 0 when there is a lead and otherwise steps by `group_codes`, and `group_number(s0)` for the index slot. `group_at` then ends a group at the smaller of `next_group(s0)` and `k`. The callers switch to these helpers rather than each learning about the lead on its own. That keeps `multiply_by_groups`, `multiply_by_tiles`, the index offsets and the "last" test all in step.

Edge cases: with `lead == 0`, every result must match the old arithmetic. The planner only picks a lead that is a multiple of the segment, so the lead group has no partial segment. The group following the lead gets number 1. The index space must count the extra group, which the plan probably handles through `group_count`. Tests should put A at several line offsets and check the results against aligned runs. They should also place the codes at the very end of their allocation so that any read past them is caught.